The test helper that stops the private test sound server does not end it at once. Tests that simulate the server vanishing, as in a crash, need it killed outright (SIGKILL) and not shut down gracefully, and they need the helper to wait until it is gone. The header comment should describe that behaviour honestly.

Today runServerCommand takes a const char* naming a function, and it builds the bash -c string as "source \"$1\" && " followed by that name through QStringLiteral(...).arg(QLatin1String(...)). The script path comes in as $1 from serverScript(), which reads YD_TEST_AUDIO_SERVER. The design names a bare function, though nothing stops stopSoundServer passing an argument asking for an immediate kill. The shell script's stop_test_audio probably needs to accept a "now" argument that sends SIGKILL and then waits for the process to disappear. That part needs checking and adjusting in the script itself.

I will change the helper to take a whole QString command and append it to the source prefix by plain concatenation. Then stop can send "stop_test_audio now" and start stays "start_test_audio". I avoid .arg(), although it would not treat any % in the command as a placeholder. The commands are fixed literals, so nothing gets quoted. The 30-second wait and the exit-code check stay the same. The header comment on stopSoundServer changes to say SIGKILL and crash, and it drops the pulled-headset wording. A test should confirm that after stopSoundServer the server is really gone, and that startSoundServer brings it back.